When the computer's temporary or cache folder is full or read-only, pictures and attachments in a message backup cannot be copied out of it. The messages page and its saved copy then call them "not in the backup", and the copy can end with "All conversations have been copied." The same happens when the address book cannot be read: people go unnamed and nothing says why. Both cases give a false account of the backup. Such items should be said to be ones that could not be copied out, with the cause stated once, and the copy should not claim success.

Today the messages view gives the same result for an attachment the backup lacks and an attachment the file source failed to hand over. Both show as "not in the backup". A full disk under the cache folder makes every picture look missing, and the copy status still reads as complete. An address book the source fails to provide is probably treated as a backup without one, so the page just shows handles and gives no reason. The formatter tests lay out the distinction I need. When files are absent, the SMS formatter writes "Picture not in the backup: gone.jpg" and WhatsApp writes nothing. When the source fails, both write "… could not be copied out of the backup: name". They also count those items in attachmentsNotHad() and keep the cause in attachmentFailure().

That means the view has to use those counters. It should not look for the phrase in the HTML afterwards. After the conversation renders, it checks the count. If the count is non-zero, it appends the cause once at the end of the page. That page is both the one shown and the one written when copying. During RequestCopy, a non-zero count also replaces the ALLMESSAGECOPYCOMPLETE status with a message that contains the cause. Stating the cause once per page, not on every attachment line, keeps a long thread readable. A test can pin this with a count of exactly one. For the address book, I want the failure to become one notice carrying the cause. It should not be a load failure, because the messages can still be read without names. This matches the warning the call log reader now gives and the bookmarks line beside Safari's history.

On the naming edge case, the HEIC attachment has a transfer name, so that name is shown. The PDF has an empty transfer name, so the label has to fall back to the last path component, Quarterly.pdf. Pictures are told apart from other attachments by MIME type: image/heic gives "Picture", application/pdf gives "Attachment". Neither line may contain "not in the backup".

The test fixture needs m_source to support failFiles(cause) and failDataType(id, cause). I still need to check whether the existing test source offers these or whether I must add them. The view also needs a readNotices() accessor so the notices can be read back.

The tests build an sms.db with one message holding those two attachments, make every file request fail with a disk-full cause, and wait for the page to render. They then copy to a temporary folder and check both the shown page and the single written file for the two labels, the missing "not in the backup", and exactly one occurrence of the cause. They also check that there is exactly one status entry, that it does not start with the completion string, and that it contains the cause. A second test fails data type 0 and checks that the view has not failed to load and holds exactly one notice with the damage message.